Loading a large model into the tree is slower than it should be. Right now every appended node immediately does bookkeeping that only a view needs. It computes its collection position slot, and it gets an empty children list grown for it and an entry in its parent's list. A load that appends hundreds of thousands of nodes pays for all of this up front, even though nothing asks for positions or rows until a view shows the tree. Appends should be cheap during a load. Positions, indexes, rows and children-by-row must still give the same answers as before whenever they are asked for.

Today `append` does two pieces of eager work for each node. The first grows `fenwick_` by one slot, computed as 1 plus `fenwickPrefix(id - 1)` minus `fenwickPrefix(id - lowBit(id))`. That is two logarithmic prefix walks per append. The second pushes an empty vector onto `kids_` and appends the new id to `kids_[parent]`. So every node carries its own vector, plus a sibling entry in its parent's list. `unlink` binary-searches and erases from that list, `forget` swaps the vector out, and `row`/`childAt` index straight into it. A bulk load pays for all of this, though no one reads any of it until a view starts asking.

For the Fenwick tree I want to keep a counted frontier, `fenwickCounted_`. `append` only pushes a 0. `fenwickAdd` stops its climb at the frontier rather than at the array's end, because slots past it get rebuilt from the live flags later anyway, and adding to them now would count the same change twice. A `countUp` fills slots from the frontier to the end in one pass, using the same formula append uses today. That formula reads the alive flag from the node store and prefixes that only touch slots below j, which are already counted. Every reader that goes through the prefix sums has to call it first. That means `at`, `indexOf`, and `nextInCollection`, which calls `fenwickPrefix` directly before `at`. One edge case: a node appended and then removed before any count simply has alive false when it is counted, so the removal's `fenwickAdd` correctly does nothing past the frontier. `clear` resets the frontier to 0, and the copy constructor must carry it over.

For children, rather than a dense per-node array, I'll keep a hash map `listed_` from parent to sibling list, filled on demand. `childrenOf` does a try_emplace. On a miss it walks the existing `child`/`next` links, using firstRoot_ when the parent is kNoNode, and reserves space from the `children` or `rootCount_` counts. After that, appends add to a parent's list only when that parent is already listed. `unlink` erases from the list only when it exists, and `forget` drops the node's own entry. The list stays in ascending id order, because siblings are only ever appended and the links follow the same order, so the binary search in `row` still holds. The map is keyed by NodeId, so kNoNode can stand for the top level instead of slot 0.

One alternative is to keep `kids_` and just skip filling it. But then a per-node vector still has to exist for every id, which is the allocation I'm trying to avoid. A map holds only the parents a view has actually looked at. A second alternative is to rebuild the whole Fenwick tree from scratch on each query. That costs linear time every time, whereas counting only the tail amortizes to the appended nodes.

Both structures become mutable and are written from const reads. So the tree can no longer be read from two threads at once, and I need to say that in the header. The copy constructor no longer copies `kids_`. Leaving `listed_` empty in the copy is fine, since it rebuilds on demand. `restore` and any other code that touched `kids_` still needs a look.

The randomized index test should stop asking for a position on every step. On about half the steps it should reuse the last added node as the parent or the victim, never removing the root. Then long runs of appends and removals happen past the frontier. The check that collection positions match a walk should run before the other queries. That way it is the first thing to meet uncounted slots and is not hidden behind an earlier `at` that already counted them.